Files a page opens for streamed writing stay open after the page navigates away or its window is destroyed. They are only closed when the whole file service shuts down. Any page can also write to or close a handle that another page opened. Open write handles should belong to the document that opened them. Only that document should be able to use them, and they should close when it ends, so descriptors don't pile up and pages can't reach each other's files.

Right now the access-check caller record carries only the window and web view labels, whether the frame is our own asset page, and the engine-reported origin. Nothing in it says which document is calling. The file service keeps one shared map from handle to descriptor, and it closes descriptors only on an explicit close or in its destructor. To tie handles to documents, the shell has to number each document itself and put that number on every call, alongside the labels it already fills in from its view records and never from the message. So I'm adding a std::uint64_t page field to Caller. It defaults to 0, which means no known document, and it needs <cstdint>.

The registry then hands out a fresh number when a view is added and on every committed load. The scheme handler copies it into the caller. The fs service takes that number on open, write and close, and frees a page's handles when the load commits or the window is destroyed. Tests should pin a few things down. A handle used under a different page id should fail. Ending a page should close its descriptors, which can be checked by counting open descriptors. A streamed write under the right page should still work.